When extracting a curve, people often click the pale anti-aliased edge of a line, or the paper just beside it, rather than its exact ink. Today the extractor then follows the fringe or the paper instead of the line, so the points come out wrong or not at all. Such a pick should follow the line's centre, just as picking the ink does. A pale colour that is drawn as a line of its own must still be followed as itself. Callers also have no way to learn how much of the line was really seen and how much was bridged across gaps. They need that to judge how far to trust the result.

Right now the finder's constructor reads the picture's colours, or takes them from the options, and passes the picked `Color` straight to `MatchOnPicture` along with the tolerance. Whatever the user clicked becomes the ink to match. If the click lands on a line's 25 % blend edge, only the fringe pixels match, and the trace rides that fringe about a pixel off the centre. If the click lands on white paper, the "line" becomes the paper, and no tracing can recover from that.

I could just widen the tolerance around the pick, but a pale-blue pick would then take in the paper and any other light line, and a white pick stays hopeless. The better way is to resolve the pick to the ink it stands for before matching. That needs the picture's colours, which I now keep as a member so they are computed once, and the start point when one is given. A pick of the paper only makes sense next to something, so the start point is what says which line is meant.

The hard edge case is a pale colour that is a genuine line. A colour like (150,150,245) sits where the edge of a dark blue line would sit, yet it is drawn in its own right. The resolution must keep a pick as itself when that colour forms strokes of its own. It should only move a pick to a darker ink of the same hue when the colour appears merely as a border of that ink. I'll pin this down with a test: a pale line drawn beside a dark blue sine must be followed within a pixel along at least 95 % of the columns.

For the pick test I draw a 3 px blue sine crossed by a 2 px red line. Three picks go in turn: the blue itself, a 25 %-on-white edge colour, and white 8 px above the curve with `Start` set there. Each must yield at least 98 % of the columns, with every point within 1.0 px of the sine along its normal. The one-pixel allowance is for where the red line crosses.

The second need is a report. `Run` takes an optional report pointer, and `ExtractLine` gets an overload that fills one. The report tells the share of the x range actually seen, and it counts the bridged points in a given point list. Counting has to be done against the list because the number depends on the step: with `Step` at 5 the same gap holds fewer points. So the report probably keeps the unseen x spans and counts points that fall inside them. The report object gets reused across calls, so each run must reset it fully. On an unbroken curve it must give 0 bridged and exactly 1.0 covered. With a gap from 335 to 350, bridged must be 12 to 20, a little more than the blank columns. The pen's caps reach into the gap, and those faint columns are not trusted as centre measures. Covered must fall between 1 − 20/span and 1 − 12/span, and at step 5 the count is 2 to 4.

Beyond the finder, the extract panel probably needs a label that shows these two figures ("Seen over …% of its x range, … points bridged."). The recipe stored in the document needs to keep both values, and the label should clear once the series is added. Those parts still need a look in their own files.